When the rankings are rebuilt from the tournament archive, Daty.stt should hold every game each player has played in the archive, in archive order. That includes tournaments with more games than RANK_GAMES. Ending the tournaments one by one already keeps every game, so a rebuild over the same tournaments ought to leave Daty.stt, Zawodnicy.stt and the other ranking files byte for byte as the ends left them. If it does not, a rebuild quietly changes a data folder that was correct. The tests should hold the rebuild to this, because today nothing checks it.

The differential test runs two rebuilds over generated archives and compares their four files byte for byte: the fast one, `rebuild_rankings`, and the literal replay through the files in `literal_rebuild.h`. That shows the two agree with each other. It does not show that either one agrees with what ending the tournaments writes. The generated cases barely touch one situation: a tournament longer than RANK_GAMES. There, Zawodnicy.stt keeps only the last RANK_GAMES games, but Daty.stt is meant to keep all of them. If both rebuilds dropped games from Daty.stt in the same way, the current test would still pass. I need an oracle that does not depend on either rebuild.

For generated archives the oracle can come straight from the archive, as long as every player has a name of their own. I only build it when `shape.unusual` is false. With shared or renamed names, the records would not map one to one onto register names. For each register player I start an empty list, so players without games still have a record to compare. Then, for each tournament in `archive_list` and each participant from `merge_withdrawn`, I append "scalp date" for each of their `games`. The scalp comes from `scalp(history[i])` and the date from `format_date`. On the other side, a small parser reads Daty.stt: first name, surname, town, rank, a count, then that many value and date pairs. It also fails if a name appears in two records and the earlier of them had entries. The check only runs when Daty.stt exists, since some short-validity cases may not write it.

The generated cases need to reach tournaments longer than RANK_GAMES with names of their own. I add two. One uses RANK_GAMES 2, RANK_START 1 and zero validity days. The other uses RANK_GAMES 3, RANK_START 2 and a year's validity. Both use shapes whose games per tournament clearly exceed those limits, with the unusual-names flag off.

A generated oracle still only rebuilds what the archive says; it never compares with the tournament end itself. So I also want a hand-built scenario. Four players named "Jan" start at 100.00, with RANK_GAMES 2. In the first tournament A wins all three games, D loses all three, and B and C each win one, lose one and draw one. In the second, C beats B. I drive each tournament the way the tournament screen does. I load the register from the folder, find each player, fill `pair_array` and `score_array` per round, set `round_open`, call `book_round`, then `end_with_ranking`. The expected Daty.stt holds all three games of the first tournament plus the second game for B and C. The expected Zawodnicy.stt keeps only two per player, with the ranks 150, 137.50, 75 and 50. These ranks are all different, so the rebuild's name order cannot reorder ties and byte equality is fair.

Next I open the archive those two ends produced and check that it holds two tournaments. Then I rebuild and compare every file in `kFiles` with what the ends left. If the rebuild trims Daty.stt to RANK_GAMES, or reorders records differently from the first write, this fails on Daty.stt by name. I probably have to look at how the rebuild and the literal replay write Daty.stt, and make both keep every game rather than the counting window.

The test file needs `scalps.h`, `tournament_end.h`, `acceptance.h` and `standings.h`, plus `map`, `sstream` and `vector`. I should check that `find_player`, `book_round` and `end_with_ranking` have the signatures I assume.